The async acquisition listing reads a root's whole directory in one go before checking anything, so a root with very many entries ties up the blocking pool and holds every path at once. It should read and check entries a bit at a time, and also offer a names-only form. Both must still return exactly what the synchronous lister returns, in directory order.

Today `read_entries` opens the root, reads every entry into one vector of full paths, and only then is the list checked. I am reworking this into a reader that returns batches of names sized `kListGroupSize * kListGroupsInFlight`, each read as its own blocking job, with several groups checked in flight. The scope is found once at the first read. The risk is ordering: results from groups in flight have to be put back in directory order. A final short batch that ends partway through a group must not drop or reorder anything. An entry that cannot be read still ends the listing, as it does now.

The existing tests use small roots that fit in one batch, so they never cross a batch boundary. I want a test whose root holds `3 * kListGroupSize * kListGroupsInFlight + 7` entries. That count spans several full batches and ends inside a group. The entries should mix acquisitions, plain files and directories without `metadata.yml`, so the kept bits vary within each group. The test should assert that more than half the entries are kept, so it cannot pass on a near-empty list. It should run on a two-thread runtime and compare both the path listing and the names listing, joined back onto the root, against `list_acquisitions`.